The test that checks an action ending in an error box leaves every row in the log file only compares the log file with the log view after the box has closed and the action has finished. It cannot show whether the error row and the rows shown alongside it are already on disk while the user is reading the error box. The claim should hold at the moment the box is open: the rows the window shows then, ending with the error, must already be the last lines of the log file.

Right now, after run(c.action) returns, the test opens data->LogFileName(), splits it into lines and checks that the last view.RowCount() lines match each row's TimeText and MessageText from form->LogView(). By then the dialog is closed and any flush after the box would already have happened. So the test passes even if the error row is written to the file only after the user dismisses the box, and that is the window I care about. If the program is killed while the box is up, those rows would be lost.

I want to capture the state while the box is open. The test's person probably already answers each message request, so I give it a whileOpen callback that fires while a box is displayed. I can't just check messages afterwards, because that sees the same late state as now. Inside the callback I act only on mtError requests. I read the file, or record a "(no log file)" placeholder instead of failing inside the callback. I also snapshot the view's rows in the same time-tab-message form. The callback has to be cleared after run so it doesn't leak into the next case. The person's support for whileOpen probably still has to be added or checked.

After the run, the test should assert that the snapshot is non-empty, which proves an error box was really seen. It should check that the last shown row ends with a tab followed by the error text. Then it checks that the file has at least as many lines as were shown, and that its trailing lines equal the shown rows exactly, with the file contents printed on failure. If several error boxes appear, the last one wins, and that is the one matching messages.back().